When a game is read from PGN and a variation repeats the move it stands beside, the moves after it can be attached to the wrong line or checked against the wrong position. Comments and glyphs can also land on the wrong move. The same can happen at the start of a game that does not begin from the usual start key. Every move, comment and glyph in a variation should follow on from the move actually written just before it, so that imported games keep the structure and annotations their authors gave them.

Today PgnTreeBuilder tracks where it is at each nesting level with two strings in Level: the key of the node after the last move (current) and the key of the node before it (before, empty before any move). Each move() looks the node up again with tree.Item(level.current) and plays the SAN from that node's position. startTree seeds the first level with CGameNode::strINITIAL_KEY() and ignores what objTree->Add returns. A key stands for a node only while keys are unique and the root really carries the initial key, and neither of those is guaranteed.

The case that breaks it is the one the code itself comments on. A variation that repeats a move beside it is added through AddOwn with opensVariation set, so it gets a line of its own. That new node's key is built by strKeyOf and strMoveKeyOf from move number, side and move text, so it can equal its sibling's key. From then on tree.Item(level.current) may return the sibling, and the variation's later moves hang off the main line. The root has a similar problem: if the start position came from a setup rather than objNewStartPosition, its key is probably not strINITIAL_KEY, and the first lookup misses.

I could try to make keys unique, for example with a counter suffix. But keys also drive annotations and other lookups, so that would spread well beyond this file. The builder already has the nodes in hand, since AddOwn returns the added node and Add probably returns the root. So I would rather store std::shared_ptr<CGameNode> in Level and never look nodes up by key during the build. An empty before becomes a null pointer, and every test of before.empty() flips to a pointer test. In move(), the position comes from level.current->objPosition(), and tree.objCurrentNode gets the node directly. opensVariation has to be computed before before is overwritten. After that, current moves into before and takes the node AddOwn returns. annotation() takes a CGameNode and still uses strKey() for the mapNodes entry, because GameAnnotations stays keyed by string. Whether that map can tell two same-keyed nodes apart still needs a look.

Some edge cases need care. A game with no moves must still have current pointing at the root, so its comment goes to the root's strBefore. beginVariation copies outer.before, which is now a shared node, not a copy of a string. Any call that dereferences current, such as annotation(*level.current) in comment, nag and endVariation, depends on startTree having set a non-null root, and it always does unless an error is already recorded. Those paths return early on strError, so that holds.

The header changes as well. Level's fields become shared pointers, the annotation signature changes, and CGameNode needs a forward declaration. Alongside this, the root check in CGameNode::AddChild should recognise a start position by its stored text with 'P' and '+' ignored, and the move key should no longer strip '+', which keeps keys apart that stripping would merge.

A test should read something like 1. e4 e5 (1... e5 2. Nf3) 2. Nc3 and check two things. The variation's 2. Nf3 must be a child of the variation's own e5 node, and 2. Nc3 must follow the main-line e5. Comments and NAGs written inside and after such a variation must attach to the right moves. Other tests should cover a moves-free game with a comment, an empty variation whose pending comment falls back to the outer move, and a game starting from a set-up position.